When an earlier version left an alert open and the store is busy during a check of a normal value, the failed look-up is treated just like a clear answer that nothing is there. It should not settle anything. A later alarm on the same signal must still find the left-open alert standing for it and raise no duplicate, for stateless doors and for delayed numeric rules alike. Only an actual answer from the store should end the question. A busy moment at a normal value should only postpone it.

Right now `EarlierAlertFor` answers `kNone` in three unrelated situations. The first is index 1 with an id that is not complete, where there is nothing to take over. The second is a row already known to be settled. The third is a look-up that failed at a normal value, since only an alarm turns a failure into `kUnknown`. Callers cannot tell these apart. The header even says a normal value "always answers kNone". So anything that treats `kNone` as final, probably in the numeric path, can stop asking about an alert that is in fact still open. A later alarm then raises a duplicate beside it.

I could make a failed normal look-up answer `kUnknown`. But that holds back the check, and a normal value has nothing to hold back. So I'll split the answer instead. `kSettled` will mean no alert stands for this signal, now or later. `kNone` will mean none stands for this check only, so ask again next time. Every path that really settles will return `kSettled`: index 1 and incomplete ids, the earlier-index branch, and rows known or found to be settled. The failed normal look-up keeps `kNone`. Callers that compared against `kNone` must now ask `HoldsBackTheRaise` instead. Otherwise `kSettled` would wrongly stop raises. The switch in `CheckThresholdBool` needs a `kSettled` arm next to `kNone`. `EarlierAlertPossible` pulls the cheap index-and-id test out, so the numeric check can skip formatting the signal id. I also need to correct the header comment and the file comment about what holding back costs.

The test adds a busy-at-normal case for a stateless door and for a delayed numeric rule. With the database held, the failed look-up should print one line naming the alert. After the database is released, an alarm must still treat the left-open alert as standing.